Database failures and other framework messages reach users in English or in raw driver wording. A busy connection pool, for example, reports the database's host, port or file path. A failed upload shows no text in the user's language. The session should give these texts in its chosen language. Pool exhaustion should be reported as a count of connections and a wait time, with no internals. Other database errors should give the generic database-error text. Connection.ini should be created when missing, even when the database type is unknown.

Today, an exception that reaches the user from the framework is shown with its what() text. For a pool that is full, that text names the database, its file or host, and the pool size. For any other database error it is the driver's message. Neither comes from the session's language file. The main module already holds the language texts such as Lng_DatabaseError and Lng_FailedToConnect, and it knows whether UniConnection is open. So the module is the natural place to turn an exception into user text.

I want one member on TUniMainModule that takes an exception and returns what to show. A db::PoolBusyError becomes Lng_ConnectionsBusy filled with its Connections and WaitSeconds. Any other db::DbError becomes Lng_DatabaseError when the connection is open and Lng_FailedToConnect when it is not. Anything else keeps e.what(), because application errors like "Picture too large" are already written for the user. The busy check has to come before the general DbError check, since it is probably a subclass of DbError. A second accessor gives the text for a file that could not be stored. I prefer this to wrapping the texts at each place that throws, because the throwers in the db layer have no session and no language.

The tests switch the login form to Ukrainian.ini and check the busy text, the upload text, the generic database text and the pass-through. This test file then needs the DbError header. Separately, I pin down that Connection.ini appears after a session with an unknown database type. Users of the new member elsewhere, such as the error log and the dialogs with references, still need a look.